When a painter draws on a device with a pixel ratio above one, for example a scaled screen or an image with a device pixel ratio set, PaintInStrips clips to the wrong strips. The area comes from combinedTransform(), which counts device pixels, but the clip lands in a scaled space. That leaves parts unpainted or painted outside the strip. Strip painting should match one-pass painting at any device pixel ratio.

Today PaintInStrips turns off the world matrix and the view transform, sets a clip rectangle for each strip, turns the transforms back on, then calls paint. The idea is that the clip is set in the painter's own pixels. On a device whose pixel ratio is not one, the painter still scales by that ratio after the world and view transforms are off. Callers build `area` with combinedTransform(), and that includes the ratio. So a strip given in device pixels is scaled a second time. At ratio 2, for example, the clip goes out twice as far as the strip. To fix this I divide the strip by deviceTransform()'s m11 and m22 and set the clip as a QRectF, since fractional ratios such as 1.5 cannot be expressed in whole pixels. When both scales are 1 I keep the integer clip so plain devices behave exactly as before.

The header comment has to say that `area` is in device pixels. A line wider than a device pixel, which is every line at ratios above one, may still differ at the strips' edges. For the test I paint fills only on images at ratio 2 and 1.5, with and without a scaled and translated transform. The strips must match one pass pixel for pixel.